AutoPrinter relies on device-specific pieces for things the application already provides. The tray prompt in USB printer mode goes through a dedicated prompter object, and the print-grid directory is a separate static setting. Both should come from the application's common base, so the driver follows the rest of the program.

In USB printer mode, LoadPrinter presents the tray, then calls AutoPrinterPrompter::Current().Prompt with a narrow kTrayPrompt string and returns true, since the disc goes in by hand. The framework's AppBase already offers ShowMessage, which takes a wide string. I'll make kTrayPrompt a wchar_t literal with the same text and call AppBase::Current().ShowMessage(kTrayPrompt, MB_OK). I won't add yet another prompt hook. The include moves from AutoPrinterPrompter.h to framework/AppBase.h. The return value and the PresentPrinterTray call stay as they are. Whether the prompter is used anywhere else still needs a look before it can go.

The same move applies to the print-grid directory. I'm dropping SetPrintFileDirectory and GetPrintFileDirectory in favour of AppBase::Current().GetExeDir(), and reading through ReadOnlyFile. The header comment needs updating to match. A test should check that USB mode still returns true after the message box. It should also check that a grid file that opens but can't be read whole leaves no buffer behind.